Several transport test fixtures repeat the same setup by hand. Each one stops the platform, makes a temporary folder, opens a device trace file in it, stops the platform again on teardown, and reads the trace back. The media-change-lock tests and the drive discovery tests both carry this copy. I want that setup written once and shared, so new traced tests don't have to copy it and the copies can't drift apart.

Right now MediaChangeLockTest derives straight from testing::Test. Its SetUp calls platform::StopPlatform, builds a trace.jsonl path inside a TempFolder member, and asserts that OpenDeviceTrace succeeds. Its TearDown calls StopPlatform again, and Seen() reads the events through ReadTrace with the stored path. DriveDiscoveryTest does the same work, with transfer buffer handling around it. I'll move this into a base fixture in the shared simulated-drives header, which already holds ReadTrace, PutDrive and the StopPlatform convention. That header then needs the gtest, device_trace, startup and temp_folder includes. The base gets a protected Trace() accessor, and the folder and path become private. That lets this file drop those includes and the ReadTrace using, and Seen() just iterates Trace().

A fixture that adds its own setup, like DriveDiscoveryTest, has to call the base SetUp and then check HasFatalFailure. An ASSERT inside the base only returns from the base, not from the derived SetUp. MediaChangeLockTest overrides neither method, so the inherited ones are enough. Its existing tests should still pass unchanged, since they show that the trace is still opened per test and read back.